When a mission run ends without a win, the player gets no word on how far they got: which objectives they met and which one stopped them. A short report naming the met objectives and the missed one is wanted, so players learn what to try next.

Today a Mission exposes a briefing, goals and scoring, but nothing that states its objectives in plain words or how many of them a run has met. DataMission tracks per-objective progress internally, and failureReason gives a terse reason, but neither tells the player how far they got. I'm adding two virtuals on Mission: objectiveTexts, the objectives in player wording in the order they are met, and objectivesMet. Both default to empty or zero, so a mission that can't tell yields an empty report. A free progressReport function builds "Met: …. Missed: …." from them. Having one function assemble the sentence from the virtuals keeps the wording in one place, rather than each mission formatting its own report.

There are edge cases. If met equals the count, there is nothing missed and the report is empty. met is clamped to the text count. A met list longer than 48 characters turns into "N of M objectives" so it fits the view. The test should pin exact strings across several missions: nothing met, one met then a miss, a landing on a named body, and hold objectives with their durations.